When I search my notes, the result cards show only the start of each note's text, so I often can't see why a note matched. Each card should show a short excerpt around the matched words. This should work even for long notes whose card holds only the beginning of the text. The note opened from the results should also know the search words so it can mark its hits.

Today the controller's searchWith takes only the query future and a label. It sorts the results newest first, hands them to setNotes and emits searchFound. The search words are dropped once the query is built, so neither the model nor a host page that shows the opened note knows what was searched for. I need to pass the keywords into searchWith. Before setNotes, it should store them on the model (empty when they are only whitespace) so the cards paint snippets on their first frame. A signal should tell hosts when the words change, including when a reload clears them.

Light rows are the catch. A partial note holds only the first part of its text, so a hit past that point, or too close to its end, can't be shown with context. I could always read whole texts, but that is costly for big result sets. So I ask the model which ids need their whole text, read at most wholeTextReads of them, and build the snippets off the UI thread. Snippets that arrive for words that no longer match get dropped. A test should check that those stale snippets are dropped, that reload clears the keywords, and that only the bounded number of results is read.